The processor's timer keeps ticking on the message thread about every 80 ms even when nothing is pending. It does this only so that a parameter change made on another thread, such as automation on the audio thread, is eventually noticed. An idle plugin therefore wakes the host's message thread 12.5 times a second for nothing. Changes made off the message thread also reach listeners with up to that much lag. I want an idle processor to cost nothing. Any change from any thread should be picked up promptly, and the audio thread must still never allocate, lock or wait.

Today the timer is started with idleTimerIntervalMs, which is 80, and getNextTimerInterval keeps returning that value unless the processor is prepared and a rebuild is pending. While a rebuild is pending it returns rebuildTimerIntervalMs instead. noteParameterChange compares the current thread id with messageThreadId. On the message thread it sends a change message and hurries the timer. Anywhere else it only raises listenersOwed and relies on the idle tick to find it. rebuildImpulseResponse raises listenersOwed in the same way. So the idle polling is the only thing that carries off-thread changes to the listeners, and that polling is both the cost and the latency.

The fix is to let the timer stop when there is nothing to do and to wake it from any thread. I'm building on ReleasableTimer growing a wake() that is a semaphore post served by a waker thread. A real-time thread can call that without allocating or locking. hurry still covers the message thread. getNextTimerInterval becomes busy-or-zero. It counts as busy when a rebuild is pending on a prepared processor, or when listenersOwed is set. The second condition matters: without it, a tick after which listeners are still owed would stop the timer with the flag still set. Zero means stand still, and the timer's callback is changing to stop on a non-positive interval. The initial interval becomes rebuildTimerIntervalMs, so the first tick records messageThreadId and settles things. The idle constant goes away.

I'll move the thread test into isMessageThread, so it has one home and one comment about why JUCE's own check isn't used. The rebuild path is different. A rebuild can run under a prepare or some other thread, not only from a tick, so setting the flag is not enough once the timer may be stopped. tellListenersSoon sets listenersOwed and then either hurries the timer or wakes it, depending on the thread. noteParameterChange now returns early when timer is null, instead of folding that into the message-thread test. Off the message thread it stores the flag and calls wake.

Edge cases. Before the first tick, messageThreadId may not match yet, so a message-thread change could be treated as off-thread. That is harmless, because wake still brings a tick. A change made during construction, before the timer exists, must still be noticed. The start interval covers that, but it wants a look against the threading test that holds construction. Unprepared processors with a pending request now stop ticking rather than spin: the busy test requires prepared for the rebuild half. The first prepare has to drive its own build, which it probably already does through buildPendingResponseIfPrepared.

Tests that waited for idle ticks need rewriting. They should make a change for each tick they expect and wait for that tick, then check that nothing was built before prepare and that a rebuild is still pending. The header comment also has to describe the timer standing still and being woken. Beyond that, I'd want a test that a setValue off the message thread reaches a change listener without any further message-thread activity.